Freeing a connection from an environment identifies the connection only by its raw handle value, which the free has to look up again. A free that races another free, or a call still running on the connection, can then be judged against a different view of the handle than the caller claimed. The free should act on the entry the caller already holds and decide consistently.

Today EnvironmentState2Connection::SQLFreeHandle takes a handle type it ignores and an SQLHANDLE. It reinterprets that as a HandleValue and hands it to HandleFree::FreeConnection, which resolves it again. UNKNOWN throws ODBCInternalException "InvalidConn". REFUSED, meaning a call still runs on the connection or on one of its statements or descriptors, calls HandleFree::Refuse(), which throws a nested class that only HandleFree can name. I want every free path (connection, statement, descriptor) to take the caller's HandleEntry claim instead. Then FreeConnection works on the slot already claimed and does not look the value up a second time. Inside HandleFree, a free that meets another free's slot releases everything, waits for that free to decide, and retries.

Refusal should become its own diagnostic type, still a function sequence error, so that the state classes can throw it directly and Refuse() can go away. The connection and statement state files need the same switch to the claim-based signatures and the same direct throw. A test should check two things. First, freeing a connection while a call runs on it or on a child gives the function sequence error and leaves the connection usable. Second, two concurrent frees of related handles both reach a decision instead of hitting the internal "InvalidConn" error.